When the system tray goes away after it was found, for example because the panel restarts or its tray window is destroyed, the app never notices. The icon is lost and the tray-less window with the menu does not come back, so the user has no way to reach the app. Losing the tray should be noticed right away when the desktop signals it. The tray-less window should then return, and the app should keep watching until a tray appears again.

Right now `TrayAvailability` checks the probe once at construction. If no tray is there, it polls at `kPollInterval`. `poll()` cancels the poll handle as soon as the state flips and then emits `changed`. That works for "tray appears", but after that nothing ever looks again, so a tray that vanishes later is never reported. I'm moving the check into a `recheck()` that `poll()` calls. When it finds the tray gone, it starts the periodic poll again through a stored `scheduler_`. Polling alone would be slow, so I'm also adding `recheckSoon()` for the native-event watcher (`watchTrayHosts`) to call when a tray host window is destroyed.

`recheckSoon()` doesn't probe inline. It schedules a zero-delay `after` and cancels any earlier pending one, so a burst of destroy events collapses into a single probe, made outside the event filter. The destructor has to cancel `soon_` as well as `poll_`. The test should cover the whole cycle: tray present, then tray false, then a fake DestroyNotify through the event dispatcher, then `scheduler.advance({})`. After that the tray-less section should be back. Advancing `kPollInterval` should still pick the tray up again.